Today the reader and the generator can only end by throwing ProgramEnd from deep inside the run. The quit step calls a no-return end routine, and Esc at any "Press space bar" wait throws the end straight out of the console. The generator patches this with a handler hooked into the console, so that unsaved links are asked about first. Each program should instead end by returning how it ended from its dispatcher. Esc at a wait should still end the reader at once, leaving the screen as it is. In the generator, Esc should first ask about unsaved links, as the quit command does.

At present RunGenerator installs an escape-at-wait callback on the console. The callback throws LeaveRequested when DocumentChanged is set; otherwise WaitForSpace throws ProgramEnd{0, true} itself. The loop runs forever, Entry::kEndProgram goes to an EndProgram(g) that calls the no-return lexi::EndProgram, and the run ends only by a thrown ProgramEnd, from there or from WaitForSpace. The console therefore knows about one program's unsaved work, and ending is an exception that callers and tests have to catch.

I'm making WaitForSpace throw a plain LeaveRequested at Esc and letting each dispatcher decide what it means. lexi::EndProgram becomes an ordinary function that returns the ProgramEnd, and RunGenerator and RunReader return that value. In the generator, a LeaveRequested during StartUp or StartDocument returns {0, true} at once, since nothing can have changed yet. The main loop runs until the entry is kEndProgram, and step and recovery go through one StepOrRecover. That matters because ErrorRecovery can also end in a wait the user leaves with Esc, so its LeaveRequested has to reach the same handler. In that handler, an unchanged document returns {0, true}. Otherwise the next entry is kQuit, so the quit step asks about the links. Step falls back to kEndProgram when PageEntryOf has nothing, in place of dereferencing an empty optional. The reader gets the same shape, looping until kQuit.

Other pieces have to follow. The gen-side EndProgram declaration and definition go away. The generator's main returns the lambda's result. The test harness records a returned end as ended, with its status. Tests that expected ProgramEnd from Esc (ErrorRecovery, ShowLinkedPicture, WaitForSpace) now expect LeaveRequested. A fatal message still throws ProgramEnd, so the harness keeps that catch. Tests should pin down three things: Esc at a wait with no changes returns show_last_screen true; with changes, the quit prompt appears; and the quit command returns through EndProgram with the screen cleared.